The item-list test that checks the record command refuses an item file with invalid UTF-8 runs the command-line tool itself. It hand-builds a shell command, reads the output through a pipe and decodes the wait status. That duplicates plumbing the record test environment should own. The test should ask the shared environment to run the tool and check the exit code and message, so it reads plainly and stays consistent with the other tool tests.

Right now RecordCommandRefusesABadItemFile concatenates a command string with single quotes around VOK_TEST_VOKREC, the folder and the item path, and appends 2>&1. It runs the command with popen, reads it with fread into a string, then uses pclose plus WIFEXITED/WEXITSTATUS to expect exit code 2. That is why the file includes cstdio and sys/wait.h. The quoting is ad hoc, and every test that runs the tool would have to repeat it. The shared test support is already being reorganised and is gaining a Quote helper and the sys/wait.h include. So I want a small runner there, RunVokrec, that takes the argument string and returns a VokrecRun carrying the status and the captured stdout and stderr separately. Then this test drops the two includes and just quotes dir and path.

Because stdout and stderr come back apart, I compare out + err against the expected single line: "vokrec record: cannot read item file <path>: line 2 is not valid UTF-8". That keeps the old merged-output check without caring which stream the tool uses. The runner itself still needs a look. Its status must be the real exit code, with abnormal termination not mistaken for 2, and Quote must cope with paths that contain quotes. The test should keep pinning both the exit code 2 and the exact message that names line 2.